When a large batch is read ahead, finding its lines can cost far more work than the lines it keeps. With a line limit well below the number of lines in the batch's bytes, every line in those bytes is still searched for. A line longer than the whole batch is searched through again and again. A file that is one huge line makes this worst. Looking ahead should touch little more than the bytes of the lines it returns. It should also give exactly the lines of a line-by-line reading, whether the search runs on many threads or one.

Today ReadAhead::read chooses between two ways of finding lines. If the span, the smaller of max_bytes and what is left of the text, is at least kSplitScanBytes and more than one thread is available, it calls split_scan. Otherwise it loops over in.read until it reaches max_lines or the byte count reaches max_bytes. split_scan cuts the span into pieces. Each piece but the first finds its first line start with a memchr from one byte before the piece; each then records every line that starts inside it. Only after that are the pieces joined and cut to max_lines.

That design causes the waste. All lines in the span are found even when max_lines wants only a few of them. For a 1 MB batch of empty lines with a limit of kMB/16, that means sixteen times more searching than needed. A single line longer than the span is also a problem. Every piece after the first starts its memchr inside that line and runs to its end, so the same bytes are read once per piece. One long line therefore costs the whole line times the number of pieces. The new bounded-input test, with a 200 MB line of NULs and a 48 MB line of digits under 32 MiB of memory, probably makes this visible in practice.

I want read to work in rounds, each sized to the lines still wanted. The first round takes a byte per line, since no line is shorter than that. Later rounds take the average bytes per line found so far, times the lines still wanted, plus an eighth. Each round is done either split or plain. A line that runs past the bytes looked at is finished with one search from where the round stopped. I prefer this to simply capping the pieces at max_lines, because pieces cannot know how many lines come before them. To let tests compare the two ways, ReadAhead takes a Scan argument that defaults to split. It also counts what it looked at, exposed as scanned(). The unused index_of goes, and rewind_to is added for callers. Those callers still need a look.

The test must pin the contract on both scans. A batch holds the lines that start in its first bytes, capped by the line limit. Those lines are identical to a line-by-line reading, with the same line numbers. The input is left where it was. keep still resumes on the next line, counted once. I compute the expected count by walking the text from in.place().offset. A line counts while its start lies below the byte limit. When a last line has no line end, find returns npos and is clamped to the text's end.

The work bound is scanned() <= bytes() + bytes()/4, which leaves room for the eighth of overshoot plus the first round. The cases that pin it are chosen for specific reasons. Empty lines and one-character lines test the byte-a-line first round. Fifteen-character lines with a limit of a line per 16 bytes test a second round that stops near the limit. Lines of 65535 characters plus a newline end exactly where 64 KiB pieces end. A line of 3 MB in a 1 MB batch is tested with a following line, with no line end, and as the last line after 300000 short lines with a line limit just past them.

The existing cases stay, with 0 meaning the whole text: CRLF lines, a line across pieces, a lone CR, and a cut by the line limit. The loop over both Scan values puts the scan name in the trace.